Two benchmark programs each carry their own copy of the code that reads a process's user and system CPU time from /proc. The copies parse the stat line differently and handle a malformed line differently: one returns 0, the other -1. The frame-rate probe used by tools/bench_hosts.sh should measure CPU seconds exactly the way the other benchmark does, so that the CPU figures in the two reports can be compared and any fix is made in one place.

Today the probe has its own cpuSeconds(long pid) in an anonymous namespace. It reads /proc/<pid>/stat, finds the last ')' so that a command name with spaces does not break the parse, and splits the rest on spaces. It then adds fields.at(11) and fields.at(12), which are utime and stime, and divides by sysconf(_SC_CLK_TCK). If there is no ')', it returns 0. If the line is cut short, the .at() calls throw. The other benchmark's processCpuSeconds(pid_t) reads the same fields through procLine and an istringstream, but it returns -1 when there is no ')' and simply sums whatever it finds when fields are missing.

I don't want to patch either copy to match the other. I want one shared processCpuSeconds in a bench header that both programs include, and I will delete both local copies. The probe's call sites change only the function name, plus the pid it gets from the command line is a long and needs a static_cast<pid_t>. After this change the probe inherits the shared error behaviour. A process that has exited, or a line with no ')', yields -1 rather than 0 or an exception. I should check how a -1 feeds into cpuUsed, and I need to make sure the build links the new source into both targets.

A test should give the shared function the current process's pid and check that it returns a non-negative value that does not decrease after some busy work. A test using a nonexistent pid would pin down the -1 result.